The tree walk has no way to leave anything out. A scan enters every folder it can read, including folders on other file systems mounted below the start folder, and users cannot skip entries by name or path pattern. It also loops when a bind mount repeats a folder above it, because only the mount point itself is checked, not the folders beneath it. The scan should stay on the start folder's device under /x and honour exclude patterns, reporting left-out entries rather than silently dropping them. Loops anywhere below a mount point must be caught.

Today `PlanChildren` is a free function that sorts each entry of a folder just read into a state: symlinks become Link, pseudo file systems PseudoFileSystem, and a folder becomes Loop only when it is itself a mount point and its id matches a folder on the path upward. Every other folder gets a child node and is read. `WalkTree` takes only the start folder, the visitor and a thread count, so there is nowhere to pass user choices about what to enter.

The loop rule is too narrow. Suppose a bind mount inside the start folder shows an ancestor of the start folder. The mount point's id is that ancestor's, which is not on the walk's path, so it is entered. Beneath it sits the start folder again, a plain folder with the root's id that is never compared, and the walk recurses without end. The rule of skipping plain folders is still right, because it keeps deep ordinary trees linear. The fix is to remember per node whether a mount point lies anywhere on its path, the node included, and compare ids only below one. Each child inherits the flag as `node.below_mount || e.MountPoint`, so the cost stays zero for trees with no mounts.

For the new rules I pass a `TWalkRules` into the walk and keep a reference to it. That means `PlanChildren` has to become a member, and so does `Read`, which was static. Exclusion comes first and applies to files and folders alike, before the symlink test, so an excluded link reports Excluded rather than Link. The patterns get both the bare name and the path below the start folder. I derive that path by cutting the start folder's length off the folder's path, clamped with `std::min` so the root yields an empty prefix. The walk's paths probably end in a delimiter, so the prefix joins cleanly with the entry name, but the exact form the matcher expects still needs a look. The string is built only when there are patterns, to keep the common case free.

One file system needs the start folder's device. The root is read first and alone, before any other folder is planned, so `Read` can set `root_device_` when the node has no parent without a race between helper threads. An entry is marked OtherFileSystem only when its id is known, the root device is non-zero and the two differ. If the start folder's device is unknown, nothing is excluded, which is better than excluding everything. This check sits before the loop check, so under /x a foreign mount point is reported as another file system rather than as a loop.

Other code must follow. The enum gains OtherFileSystem and Excluded, every `WalkTree` caller must now supply rules, and the scan side needs to record excluded entries apart instead of counting them, so totals stay untouched while exports can still name them. Anything switching over walk states, such as reports or the ncdu writer, probably needs a look for the two new values.

Tests should cover several cases. A bind mount of an ancestor must end with a Loop state a level below the mount point instead of recursing. A deep plain tree must still walk normally. Exclusion must work both by name and by a path pattern below the start, and for a file as well as a folder. Under /x, a mounted folder must stop at OtherFileSystem, and a start folder of unknown device must exclude nothing. Results should come out the same at one thread and at several.